Every evaluation of a worksheet function records where the calling cell's value came from, so large sheets of single-item lookups pay this bookkeeping cost on every recalculation. The common case is a single item whose instrument and field are written as texts, and it is slower than it should be: the cell's note and the interned texts are each looked up more than once per call. I want that path to be as cheap as possible. The recorded notes, change flags and indicator series must stay exactly as they are today, including after a failure partway through.

Today `note_call` handles `i_fsingle` in two separate passes over `m_notes`. First it runs `find(key)` to see whether the cell already holds the same single item, comparing through `argument_is`. If it does not, it works out the instrument and field, takes ids from `m_texts.id` (one hash lookup in `m_ids` each), and then runs `try_emplace(key, n)`. So a cell whose question has changed, or a new cell, costs two lookups of the note map and two of the text map. The method name is also compared with `"i_fsingle"` in more than one place.

When both arguments are texts, I can skip the general machinery and send the call to a small dedicated routine. It does `try_emplace(key)` once and keeps the reference. If the existing note is a Single whose stored texts equal the arguments, it returns straight away. The comparison is a plain size-plus-`memcmp` check, with a guard for empty views so that `memcmp` never sees a null pointer. Otherwise it overwrites the note, drops any stale entry in `m_derived` (only when that map is non-empty, to spare a hash), and sets `m_dirty` and `m_changed`, as the general path does when a note changes. I keep the method name check in one `single` flag.

The general path gets the same single lookup. I do `try_emplace(key)` up front, use the returned note for the early-out on single items with non-text arguments (still through `argument_is`), and assign `old = n` at the end whether the note was new or not. The series rule does not change: a series is noted at every call, and other kinds only when they ask something else.

Moving the emplace first has a cost. A blank note now exists before the texts are interned, and `m_texts.id`, `argument_text` or string concatenation can throw. If that happens, I must erase the blank entry when it was newly added, so that a failed call leaves no default Single note with meaningless ids. Both paths wrap the id work in a try block that erases and rethrows. An existing note is not touched until the new ids are in hand, so it survives a throw unchanged.

For `Texts::id`, neighbouring cells usually ask the same instrument or field. A small recent-texts cache, `RecentByText`, sits in front of `m_ids` and is filled from it on both a hit and an insert. It holds views into `m_texts`, which is a deque and never moves its strings, and pointers to the values in `m_ids`, which stay put because `unordered_map` nodes are stable across rehash. Those pointers mean a copied `Texts` would refer into the original's tables, so I delete its copy constructor and copy assignment. The header also needs the new declaration and include.

Tests should pin down the following. Re-evaluating a cell with unchanged text arguments leaves `m_changed` unset, and changing either the instrument or the field updates the note. A cell that moves from a series to a single item loses its derived entry. Empty instrument or field texts work. Alternating between texts returns the right ids, with no confusion from the recent cache. `i_fsingle` with non-text arguments still goes through the general path. The exception path is harder to drive, but if ids can be made to fail, a new cell must end up with no note at all.